When two IMAP sessions have the same folder selected, a +FLAGS or -FLAGS STORE from one session can silently undo a flag that the other session set a moment earlier. Marking a message read through FETCH can do the same. Each session works from its own list of the folder, and that list may be older than another session's change. I want +FLAGS and -FLAGS, and the implicit read on FETCH, to change only the flags they name, both in the database and on a storage node. The untagged reply should show the flags actually stored. UID STORE replies should also carry the UID, as RFC 3501 requires.

Today Store walks the matched messages in the session's list. For +FLAGS or -FLAGS it computes the new value with the local ChangeFlags(m.flags, names, add), which ORs in or masks out the named bits on the cached m.flags. The whole result is then stored. If session A adds \Answered and session B still has the pre-change value cached, B's -FLAGS (\Seen) writes back a value without \Answered. The bug is the read-modify-write on a stale copy. The untagged reply comes from the same cached bits, so it also omits what the other session did.

The list-refresh path might look like the way out, since it already brings in EXPUNGE and EXISTS on the next command. Re-reading every message before a STORE would still leave a race, though, and would cost a query per message. The better approach is to let the database apply the change itself. The local helper becomes ChangedBits, which only returns the set and clear masks for the names. A new IMAPHelper::ChangeFlags runs one UPDATE of the form flags=(flags|set)&~clear and reads the row back. On a node it does the same against [mailindex]. FLAGS with a full replacement list still writes the whole value through FlagMessage, because replacing is what that item means. The value read back becomes m.flags, except for the not-recent bit. \Recent is per-session, so that bit stays as this session computed it. If the read-back finds no row, another session expunged the message. In that case I fall back to the locally computed bits and do not fail the command.

The FETCH path that marks a message read probably writes the whole flag value as well, so it needs a look. It should only clear the unread bit. The UID STORE reply also has to include "UID n" in its FETCH line, and the existing watcher test's expected output changes to match.

The test should alternate two sessions on the same messages, starting from known stored values. After each STORE it should check both the reply and the stored numbers: a +FLAGS from A, a -FLAGS from a stale B that must keep A's bit and show it in the reply, a silent add that changes two bits at once, a removal, and \Deleted on a second message. A final FETCH BODY[] from B on that second message should show \Deleted kept while \Seen is added. A storage-node test should confirm that the node and the database both end with the union of the two sessions' flags.